The remote-call latency benchmark compares three paths: the API call, a raw request answered by the simulator, and a raw request answered by an echo. It runs them in rounds, with each path making a long run of calls before the next path starts. Load on the machine drifts within a round, so one path can land in a slow spell that the others miss. That skews the p50/p99 comparison. The paths should share the machine's slow and fast moments as evenly as possible, so the figures can be compared fairly.

Today the loop runs kRounds = 5 rounds. In each round every path makes kCallsPerRound = 400 calls back to back before the next path gets a turn. A spell of background load that lasts a fraction of a round hits only whichever path happens to be running. Five rounds smooth that out only coarsely. Since the whole point is to tell the simulator's own hop apart from the client's by comparing the paths, a bias between them is exactly what must not happen.

I am replacing the rounds with one loop of kCalls = 2000 iterations. Each iteration calls every path once, so the total per path stays 2000, the same as 5 × 400, and the sample sizes hold. A fixed order inside each iteration would make each path always follow the same neighbour, and any effect from the previous call, such as a warm cache or the simulator's reply thread still busy, would pile onto one path. So I rotate the starting path with (i + k) % paths.size(). Each path then takes every position 666 or 667 times out of the 2000. The failure handling and the microsecond recording stay as they are. I also update the header comment so it says the paths take turns call by call.

The sibling benchmarks get the same treatment for consistency. The C++ call bench interleaves per call, and the streaming bench alternates which streamer goes first in each 1 ms cycle. To check the change, each path should still collect exactly kCalls samples, and any single failing call should still end the run with exit code 1.